The ST retrieval keeps its setup and working state as module-level globals in VOND_RetrieveST. As a result, the benchmark, the tests and the main program all share one hidden retrieval and have to reset it by hand. Each run should instead own its own retrieval state and pass it explicitly to imagery processing.

In this benchmark, the Scene builds a regression setup by calling VOND_RetrieveST::reset_retrieval_state() and then writing into the global VOND_RetrieveST::rtv. Its run() calls process_imagery with sat, img, aux, rtm and prd only, so the retrieval the pixels use is whatever global state was last left behind. That couples each scene to every other scene and to any test in the same process, and it makes the measured work depend on hidden state.

I'm moving the state into a per-run VOND_RetrieveST::Retrieval value that process_imagery takes as a new parameter. The Scene gets a retrieval member, fills retrieval.rtv directly, and passes that member in run(). The reset call goes away because a freshly constructed Scene already has a fresh record. The other resets, for radiance bias and process imagery, stay global for now.

The main program, the chain tests and the module tests all need the same rewiring. That includes init_st_retrieval, release_st_coeff and clean_up_st_all, which now take the record or its parts.

The allocation benchmark should still count the heap allocations of a repeated run. The record's work part fills on the first run, so the count taken after that first run should be unaffected.